The UI code keeps a second way of building without the movie player: stub sounds, an empty WAV, and a "no movie player" page. The player is always part of the build now, so this fallback only adds upkeep. Piano tests also skip quietly when the movie is missing, which hides broken builds.

In this file, play_offline and wav_bytes have real versions, used only when KEYPIANO_HAVE_PLAYER_TOOLS is defined. Otherwise play_offline returns an OfflineSound saying "this build has no movie player" and wav_bytes returns an empty vector. The includes for wav_file.h, audio_engine.h and headless.h sit behind the same guard. Since the player is now always built, I will drop the guard and the stubs and keep the real code and includes as they are. Making the tools optional in another way would keep a path that nothing builds or tests.

Other files change the same way. The identity setup always calls player::set_audio_identity. The content widget always makes a PlayerView, and the QLabel page and the dummy movie_key_code, stage_to_widget and navigate go away. The build scripts probably still define these macros; I need to check and remove them. For the tests, a missing piano movie now fails with ASSERT instead of GTEST_SKIP, so a build without the movie shows up as an error.